Every place in the ladder editor that gives rows their identities before it snapshots, restores, guards an edit or moves rung comments works out its own count of rows. Each one mixes the last used row, the comment list's size and the edit position in its own way, and the counts are easy to get subtly wrong. A comment that sits on a row past the last used row must still have an identity, or it cannot find its row again after an undo or a conversion. I want one rule everywhere: the rows up to the last one, plus every row that holds a comment. I also want the snapshot call's signature to be honest that it changes the document.

Today TakeSnapshot, RestoreSnapshot, ShiftRowComments, KeepOwnComments, TakeRows and Guard each call EnsureLadderRowIds with a size they compute themselves. The usual form is max(lastRow + 1, comments size), but ShiftRowComments folds in max(lastRow_, at - 1) + 1 and at - min(n, 0) for the rows a deletion takes. RestoreSnapshot uses now.size(), which is probably the same as the comment count. On the program side, KeepPlaceRows sizes only by lastRow + 1 and ignores the comment list entirely. The rule that matters is the same everywhere: rows 0..lastRow and the rows of comment entries. So I want it in one place, expressed as a last row and a comment-row count, rather than as a raw size that callers assemble.

I am replacing EnsureLadderRowIds with GiveLadderRowIds(ids, lastRow, commentRows). It clamps lastRow + 1 at zero, so an empty ladder (lastRow -1) with no comments gets nothing. On the editor I am adding a private GiveRowIds(lastRow) that passes doc_.rowComments' size, or 0 when there are none, and does nothing when doc_.rowIds is null. Each call site then says only which last row it means. TakeSnapshot keeps its own found last used row. The others pass lastRow_. ShiftRowComments passes max(lastRow_, at - 1, at - min(n, 0) - 1), which is the old bound shifted down by one. For the fresh ids inserted on n > 0, I call GiveLadderRowIds(fresh, n - 1, 0), which yields exactly n rows.

TakeSnapshot has always grown the identity list through the doc_ pointer, so its const hid a mutation. I am dropping const and documenting that the snapshot gives missing identities first, so the document changes. Callers that hold a const editor will need a look. The header comments on TLadderDoc and RungRowIds have to name the new function. KeepPlaceRows should pass gQel.RungComments.size() so program-side comments past the last row are covered too.

Tests should pin down a few things. A snapshot of a ladder whose comment list runs past the last used row carries identities for all of those rows. A deletion starting past lastRow_ first gives identities to the rows it removes. An insertion of n rows inserts n distinct, never-before-seen identities. An empty ladder with no comments produces an empty list. Existing identities are never changed by any of these calls.